The behaviour property pages reach into the application object to learn whether Apply as You Edit is on and what flock size is running. So they cannot be built or tested without the whole app. Pages should get these two settings from the shell layer that already supplies their live behaviours, with sensible defaults when no app is present.

Right now ApplyingAsYouEdit and ScenarioRunning in this page file include the application header and call GetQuorvaneApp(). They read GetApplyAsYouEdit() and GetFlockSize(), and fall back to false and 0 when there is no app. That tie is the only reason the file depends on the app. The live-behaviours module already handles the same problem with an installable source and an applied handler. I'll add a settings source there that works the same way, returning a small struct. A default-constructed struct gives the same false and 0 as today's null-app case. Injecting the two values one by one would mean two more globals for one concern, so a struct is simpler.

The app installs a lambda in InitInstance that reads applyAsYouEdit_ and flockSize_. It clears that lambda in its destructor alongside the other two, so nothing calls into a dead app. I'll then drop the app include here. A test should check that with no source installed the page sees applyAsYouEdit false and flock size 0. With a stub source installed, the page should see the stub's values, and clearing the source should bring back the defaults.